When the recorder closes a finished data/index file pair in the background, failures go unnoticed. Errors from padding the data file to its nominal size, or from rewriting the index file's header, are dropped silently. The file set can end up incomplete or stale while the host is told nothing. Such failures should be kept and reported to the host once the closer has finished.

Today PadDataFile returns void. It pads only when the stat succeeds and SetLength succeeds, then flushes without checking the result. FinishPreviousPair writes the index header and ignores any error from the write or the flush. Both run on the closer thread, so nothing reaches the writer. I'm making PadDataFile return a platform::Status. A failed stat becomes a FromErrno error, a file already at or beyond kDataFileSize returns ok, and a flush failure is passed along. FinishPreviousPair keeps the pad status and the header status, and stores the first failure (the pad result wins) in a new finishFailure_ guarded by preparedLock_. TakeFinishFailure moves it out under that lock.

I'm not reporting from the closer thread itself, because events go through the writer under its lock. So StopCloser takes the failure only when the thread has actually joined, or when there was no thread. An abandoned thread may still be writing finishFailure_, so it is skipped. Tests should check that a pad or header failure is reported once after the join, and that a clean finish reports nothing.